The file's cap and priority key strings are not pinned down by any test. Saved character files depend on every key staying exactly as it is, so a rename or reordering would silently break loading of existing saves. A test should fix the key text.

The character-line test in ReadItemSetTest already checks how fields like name, crafter_level and level are parsed. It does not check the key strings that CapKey and PriorityKey produce from their index pairs. These strings are the file format: a save written earlier is read back by matching them. So any edit to the underlying name tables or to the index mapping could alter keys unnoticed, and old files would stop loading. I add an expectation that joins several keys and compares them with the literal text, for example CapKey(0, 0) giving CAP_STAT_STR and PriorityKey(5, 7) giving PRIORITY_SKILL_L_WEAP.

I pick samples that cover different groups, not one entry per group. They include stats, focus, hits, power and two skill priorities, one of them with an irregular name like CELT_DUAL. Using one joined string keeps a failure easy to read in a single diff. A comment states why the keys must never change, so a later maintainer does not "tidy" them.